Plurals of words that end in an r-coloured vowel come out of the dictionary with a final s, as in "tubers" or "gamekeepers". After a voiced sound a plural ends in z, so these words are pronounced wrong. They should be mended like the other known slips, and the data checker's summary should count them.

The header documents Mend, which already mends several named classes of slip: ng split apart, the short i in -cious, a silent b, a yod after a coronal, and an r after a final a. Each class has a static name that the data checker lists in its summary. There is no class for a plural s after ER. I am adding a check to Mend. The word must be longer than five letters and end in 's', and its phones must end in S. Its singular, the word minus that 's', must be in the dictionary with exactly one phoneme fewer, a bare final ER, and the same sounds up to there. Then I change the final phone to Z.

Requiring the base entry to match keeps words whose final s is really part of the stem from being touched. Stress digits stay because Bare and SameSounds compare without them. I am declaring kPluralS next to the other names and updating the Mend comment. The checker's list of faults has to gain the new name. A test should pin "tubers" to tubErz.